When the editor opens the compiler window it passes nothing, so the window always starts on the kit's temp folder with the output set to pages.package in the home folder. Someone who builds the same show again and again has to pick their folder, their first page and their output file every time. The window should open on what the compiler remembers of its last build: the same pages folder, the same first page and the same output file. Building a show should then be one step, not a form to fill in again.

Today the window gets a CompileOptions, a PersonPlaces holding the kit and home folders, and a starting folder that the caller takes from StartPagesFolder(places). The existing test pins the result: the "folder" field shows kit/temp and the "output" field shows home/pages.package. Nothing carries over from one build to the next. To remember anything, the compiler needs a place to keep that memory and a way for the window to read it.

I plan to give PersonPlaces a third member, most likely the place where per-person settings live, so the memory has a home next to the kit and home folders. PersonPlaces is filled by brace initialisation, so every place that builds one with two values needs a third. In this test file that means the test that builds one from temporary folders and the one that passes "/opt/kit" and "/nowhere/documents". An empty value is enough there. I also want a small writer, WriteCompileMemory, that stores a folder, a first page name and an output path. The window gets a StartFrom(memory) call that fills its fields from that file. I keep this out of the constructor. Callers that pass an explicit folder keep working unchanged, and the memory is applied only on the path where the editor passes nothing.

The new test has to show that the remembered values win over the defaults and are not confused with them. The remembered folder is home/show, not kit/temp, even though kit/temp also holds a firstpag.qmx. The remembered first page is zebra.qmx, not firstpag.qmx, which sits beside it in that folder and would be the natural default. The remembered output is out/tour.package, in a folder that is neither home nor kit. The memory file goes to settings/compiler.txt under a settings folder the test never creates, so the writer must make missing parent folders itself and report success. The test checks that with QVERIFY.

After StartFrom the test checks that the "folder" line edit reads home/show, that the "firstPage" combo box shows zebra.qmx, and that the "output" line edit reads out/tour.package. The first page is chosen from the list built for the remembered folder, so the folder has to be applied before the page is selected. Otherwise zebra.qmx would not be in the combo box yet. A missing or stale memory file, such as a folder that has since been deleted, is worth handling by leaving the defaults in place. This test does not pin that down, so I still need to check how StartFrom behaves there.